Adding an entry handles limits and failures badly. Text longer than a word or description may be is cut without a word to the user, so the stored entry is not what was typed. In a dual dictionary, an entry and its reverse entry are saved separately, so one can be stored while the other fails. Error messages show the letter file's path in Windows form on every system, never say why a save failed, and report a lack of memory as an unreadable file. Additions should store exactly what was typed or refuse clearly, and change both files or neither.

Today `AddEntry` reads the word and description edits with `GetWordEditText(typed, kWordLimit)` and a matching description read. The limits come from the text buffer sizes less the NUL, so anything past them is silently dropped. The existing test even depends on that: it types a 998-byte word and a 9,998-byte description, each with "cut" appended, and expects the trimmed text to be stored. That is the wrong promise. I want the word capped at 255 bytes and the description at 9,998, with longer text refused and never shortened.

To tell "exactly at the limit" from "over it", I'll read each edit one byte past what may be stored. That is `kLongestWord + 2` and `kLongestDescription + 2`, counting the NUL. Anything longer is then refused with "The word is longer than 255 characters, the most a word may have. Nothing was changed." or the matching description text. I could instead limit what the edit lets the user type. But an edit can hold more than its typing limit, for example through a paste or a restore, so the check has to happen at add time. The refused description must stay in the edit so the user can shorten it. `RestoreEdits` copies into `EditState.DescriptionText` with `strcpy`, which is risky once the text can be longer than that buffer. A bounded copy fits better there.

For dual dictionaries, I'll treat the entry and its reverse as one change across two letter files. If the reverse entry's file cannot be read or written, neither entry is stored, and the edits keep "cat" and "kotka". A description that could never be a word gets no reverse entry and no message. That covers a description longer than `kLongestWord` and one that is blank, such as three spaces. Without that rule a long one-line description would fail the whole addition, even though the user never asked for a reverse entry.

The messages need reworking too. `ReportUnchanged` currently builds the path with `LetterPath` and shows it as is. I'll pass it through `PlatformShownPath` so the user sees their own system's separators. Writing failures should carry the reason, taken from `WriteFailureText`, such as "the file is read-only". Since the failing file may now be the reverse entry's letter, the letter has to come from the result rather than from the word. Both the read and the write failures should end "Nothing was changed." In the low-memory test the add must report "Not enough memory!" and not a read failure. This probably means the letter load has to keep `NoMemory` apart from `CannotRead` on the change path, while the look-up still answers `kResultLetterCannotOpen`.

The tests need to pin these behaviours down. I'll use a 255-byte word and a 9,998-byte description that are stored whole and found again for replacement. One byte more is refused with the exact message. A 5,001-byte word is refused as well. An over-long description is refused, leaves letter W untouched and stays in the edit. For the dual case, a directory standing in for `D/4b.dat` gives the unreadable file, and a letter with its write bits removed gives the read-only case. Both must leave C absent. Once write permission returns, both entries land in sorted order. Finally, the long and blank descriptions must add no messages and no K entries.

Every existing read or save message expectation that names `D\\43.dat` must switch to `PlatformShownPath` so the tests hold off Windows. The read-only expectation also gains its reason.